The fault test for a log disk that fills up or goes read-only at the day change checks only the file directory, the POP3 mailbox and SDS. IMAP is also a live alarm channel, yet nothing shows that it keeps delivering, each alarm exactly once, while the log falls back to standard error. The test should also cover an IMAP mailbox in the same scenario. Its alarm must be taken once alongside the others, the mailbox must be emptied, and the log must resume once the disk is writable again.

Today the Disk test that makes the program folder full or read-only configures three channels: a POP3 section pointing at a Dovecot test mailbox, a Checkdir section on a temp directory, and CheckSDS with a sender. After the clock crosses midnight it drops a file, delivers one POP3 mail and inserts an SDS message, signals the simulator, and waits until three incidents carry the case prefix and the POP3 mailbox is empty. It then frees the disk or makes it writable again, drops a second file, waits for a fourth incident, and requires each marker to appear exactly once. IMAP is never configured, so an IMAP poller that stalls or repeats its work when the log cannot be written would go unnoticed.

The gap exists because the test helpers had no way to build an IMAP ini section. I add a helper next to Pop3Section that writes the IMAP block for a given user. It uses the Dovecot IMAP port, no SSL, a short check time, and the same test password. The kill test in another file uses the helper too, so it lives in the shared helpers rather than in this test.

I could turn the existing loop into a per-channel matrix, as the kill test does with its POP3 and IMAP cases. Here, though, the point is that all channels run together through one log failure and each alarm is taken once. So I add a second TTestMailbox alongside the POP3 one, with its own name suffixed by the case number so the full and read-only cases don't share state. I append its section to the service config and keep a single service. That tests IMAP concurrently with the others, and it keeps the exactly-once check meaningful across channels.

The IMAP alarm is delivered at the same moment as the others, after the clock passes midnight, with marker suffix "I". The first wait then needs four incidents and both mailboxes empty. Requiring inbox.Count() == 0 matters because IMAP must remove or expunge the message after taking it. Otherwise a later poll could take it again, and the Once check would catch that only if the duplicate lands before the service stops. The second wait moves from four to five incidents. The expected set becomes F, M, I, S, G, each once.

Edge cases: the IMAP poll timer must fire within RunUntil's window. That is probably why the helper sets Checktime to 1, though I should confirm the unit the service reads. The mailbox names must stay unique per case, or the second case would inherit leftovers. The stderr assertions stay as they are. I expect exactly one "Log-Datei nicht beschreibbar" notice and the reason text present. If the IMAP client reports its own writes through the log, those lines should also land on stderr rather than add a second notice. That is worth a look if the count check fails.

The header comment is updated to list the channels explicitly: the directory, both mailboxes, and SDS. The test then pins down that with the log unwritable, every one of the four channels takes its alarm once, and both mailboxes end up empty. After recovery the directory channel still works, and the log notice appears once.